The dialog tests' source file no longer matches the project's formatting rules. The long stream expression that writes the fake dialog script, the opened file-dialog call in the test where dialogs answer later and stay above the host's window, and the expected zenity argument list in that test are wrapped in a way the formatter would rewrite. Because of this, every touch to the file picks up unrelated whitespace churn. I want the file laid out the way the formatter produces it, with no change to what the tests do or check, so that later edits show only real changes.

In `FakeDialogs::install`, a single streamed expression builds a shell script for the fake dialog program and writes it to `dir / "bin" / name`. The script bumps a counter, records its pid, sleeps if a delay file exists, and dumps its argv as NUL-separated strings. It then prints the canned reply and exits with either a per-call or a shared code. Right now every `<<` continuation is aligned under the first `<<` after `std::ofstream(script)`. That pushes the string literals far to the right. In `OpenedDialogsAnswerLaterAndStayAboveTheHostsWindow`, the `openFileDialog` call breaks after the `=` with a deep continuation indent, and the `EXPECT_EQ` for `fake->call(0)` wraps the `Args` initializer over several ragged lines.

None of this is a behaviour problem. The layout is simply not what the project's formatter produces. It probably came from edits made without running it, or with a different column budget in mind. I'm making this a separate, pure-layout change. Otherwise the churn turns up the next time someone touches the file next to a real change, such as the darker `kShade` alpha, now 170 instead of 150, that is landing in the overlay.

I'm taking the formatter's layout rather than hand-tuning one. For the script writer, that means breaking right after `std::ofstream(script)` and putting each `<<` on its own line with a normal continuation indent. The `openFileDialog` call moves to the opening parenthesis, with the arguments on one continuation line that fits the limit. The expected `Args` list moves up onto the `EXPECT_EQ` line, with the elements packed across lines. I could shorten lines by pulling the script into a raw string or a named constant, or by hoisting the expected args into a local. Those would be real refactors that a reviewer has to check for meaning, and the point here is that nothing changes meaning.

The main thing to protect is the script text itself. Two of its lines are split across adjacent string literals: the `printf` loop that writes arguments, and the `code.$n` fallback. Adjacent literals concatenate, so the split is harmless as long as no `<<` or stray character slips in between them and the escaping (`\\0`, `\\n`, `\"`) is not altered. The same applies to the expected zenity arguments. Each string, including `--file-filter=Program | *.[qQ][xX][lL][pP][rR][gG]` and `--attach=4194321`, must stay byte-for-byte the same and in the same order, because the test compares the recorded argv exactly. `chmod(script.c_str(), 0755)` and the rest of the fixture stay as they are.

No new test is needed. The existing tests are the check: the fake script must still run, record calls and return codes, and the argv comparison for the file dialog must still pass unchanged. It's also worth running the formatter over the file afterwards. The file should come back untouched, confirming that it is now stable under the formatter and that no later edit will drag this reflow back in.